The command-line tool can open, merge, export and set up sales databases, but it cannot bring in a spreadsheet or CSV list of deals. Anyone holding opportunities in a delimited text file has to type them in by hand or go through the desktop program. Please add an `import` command that reads such a file, works out the columns from its headers, and allows overrides with `--map`. Rows that repeat an existing opportunity should be skipped, should update it, or should be added, chosen with `--duplicates`. Rows that cannot be stored should be reported by line number rather than failing the whole import.

Today the command table holds the merge, export, team and report commands, each with a fixed list of options. The parser in `run` stores one value per option in `parsed.values`, so when an option appears twice the later value silently replaces the earlier one. That works for every existing command. An import needs `--map` many times, one for each column the user wants to correct, so the parser has to keep every occurrence. I'll add a `repeated` list beside `values`, sized the same way, and append each value as it is read. `values` keeps its last-one-wins meaning, so the existing commands behave as before. The `Arguments` declaration in the header needs the new member as well.

The command itself is the order of three steps: read the file, settle the mapping, then write. I parse `--duplicates` first. Empty means skip, and anything other than skip, update or add is a usage error. After that I read the `DelimitedFile` and start from `ImportMapping::guess` on its header. I do all of this before opening the database, so a bad `--map` or an unknown column is a usage error (exit 2) even when the database path is wrong. Only a mapping that is valid but empty goes on to a plain failure.

Each `--map` splits at the last `=`, so a header that itself contains `=` still works. An `=` at position zero or none at all is rejected. The column is matched against the trimmed headers case-insensitively. If no header matches, I fall back to a 1-based number, which lets headerless or oddly named columns be addressed. A header that happens to be a number wins over the position; that seems the less surprising choice. The field name goes through `targetByName`, and when it is unknown the message lists every name from `targets()` so the user can see the choices. One subtle case is that the guess may already have put the same field on a different column. If I only set the new column, two columns would feed one field. So for anything other than Ignore, I first set every column currently holding that target to Ignore, and then assign it to the named column.

Memory matters because a large file can be held in full. I keep the file in a `unique_ptr` and reset it right after `ImportPlan::build` has run against `database->opportunities()`, so the text is released before the transaction starts. Problems are printed to stderr as path:line with "not imported" or "note". The plan may hold fewer problems than the rejected plus warning count, so I add a single line for the remainder. The summary string has to be taken before the plan is moved into `m_workspace->import`, which performs the single transaction and reports failure through a `ResultValue`.

Separately, `DataMerge` now has a `Cancelled` status, since the workspace passes progress callbacks that can stop a long write. The merge switch has to handle it. The CLI never cancels, but an unhandled enum value is probably a compiler warning, and a clear "nothing was added" failure is the honest thing to print.

The tests should cover the usage paths: a bad duplicates choice, an unknown field with the start of the field list, an unknown column, mapping everything to ignore (exit 1), a missing file, and a missing database. A positive test should import a small file and check the output line and the stored rows, including a rejected row reported with its line number.